A stable sort of records wider than one cell (a SORT with a record size above one) goes through a malloc merge buffer that the collector cannot see. To keep what those cells refer to alive, it first copies the whole range onto the evaluation stack. I want multi-cell records to get the same treatment as single cells: a collector-visible merge buffer. That removes the extra copy and the special case.

Today merge_sort_cells handles only one-cell items. It allocates count / 2 cells as a Vek series, pushes that onto the evaluation stack, pins it and sets its tail so the collector marks everything in it. Multi-cell records go elsewhere. In sort_range they go through stable_sort_records, which copies the whole range into a new series just to keep referents alive while a plain merge_sort uses a malloc buffer. In sort_by_function they call merge_sort directly with the record width. The cell path already solves the liveness problem, so I'll generalise it. I'll add a trailing record_cells parameter that defaults to 1, so existing callers keep working. The width becomes record_cells * sizeof(Cell), and the held cell count comes from merge_buffer_bytes(count, width) / sizeof(Cell). Then tail covers the whole buffer, and count now means records, not cells.

Both callers then collapse to a single stable branch. sort_range must pass range / size. stable_sort_records goes away. In the tests, I'll add a two-cell record layout and widen applies() to any width that is a multiple of a cell. Every cell in the record must be tagged as an integer. I'll run the stability check and the "comparison error loses no item" check over it.